The graphics tests declare empty fixture subclasses, ModeTest over GraphicsTest and NoDisplayTest over LayerTest, that add nothing of their own. They exist only to rename a fixture, so a reader has to look up each one to learn that it brings no setup of its own. The wanted outcome is that these tests use the existing fixtures directly. Every test keeps its name and its checks.

Right now ModeTest derives from GraphicsTest with an empty body. It serves two tests, DepthFollowsTheModeTheArgumentAndTheFlags and ClosingOnlyLeavesTheViewAsItWas. NoDisplayTest derives from LayerTest, also with an empty body, and serves WithoutADriverTheProgramStaysOnTheConsole. These classes add no members, setup or teardown, so they are pure aliases. They only change the suite name gtest reports, and they make readers check whether something hidden lives in them. The plan is to delete both declarations and point each TEST_F at the base fixture directly. The test bodies stay as they are.

The one thing to watch is name clashes. Once these tests join the GraphicsTest and LayerTest suites, their test names must not match any test already in those suites, or it won't compile. The names here are descriptive and probably unique, but I should check the rest of the file. Any filters or scripts that select tests by suite name, for example ModeTest.*, would also need updating, so I should search for that too. No new test is needed. Success means the three tests still build and pass unchanged under their new suite names, which shows the empty subclasses added nothing. This fits the small tidy-ups in the other test files, such as the shared UP key constant.